The table view asks its delegate for every row's height whenever a section loads or rows are inserted or reloaded. A list that measures each row's text therefore pays for every row, not for the ones that show. A reload of fifty thousand rows, or a page appended to a long list, measures all of them up front. I want a way to give the table an estimated row height, exposed as setEstimatedRowHeight. With one set, rows should be measured only when they come into view, each once. Rows not yet measured should count the estimate toward the content size. The scroll offset must never end up past the end of the content.

Today loadSection fills rowHeights by calling heightForRowAtIndexPath for every row when a delegate exists. updateSectionRows does the same for every row it doesn't carry over from the old layout. rowHeightAt turns a negative stored height into rowHeight_. Nothing is lazy: the cost of a reload grows with the row count. That is what our list controller hits, because its rows measure text and it sets only setRowHeight from the config model.

I'll add an estimatedRowHeight_, defaulting to 0, meaning no estimate, so existing tables behave exactly as before. A second negative sentinel, kNotAsked = -2, marks heights not asked yet, distinct from kTableAutomaticDimension. A helper, heightToAsk, returns kNotAsked when an estimate is set and otherwise asks the delegate as before. Both loadSection and updateSectionRows route through it, so inserted and reloaded rows stay unasked too. rowHeightAt maps kNotAsked to the estimate and other negatives to rowHeight_. I prefer this to a separate per-row flag vector: the heights vector already carries "use the default" as a negative value, and keeping it single avoids keeping two vectors in step through moves.

Measuring happens in tile, right before it computes visible rows, through measureRowsIn(area). That helper walks the sections that meet the area. It uses upper_bound on rowTops to find the first row and stops at the first row whose top is at or past maxY. It asks the delegate for each kNotAsked row it meets and then calls layoutSections. Rows that come out shorter than the estimate pull more rows into the area, so I repeat in rounds until a round asks nothing. Each round either asks at least one row or ends, and there are finitely many rows, so it terminates.

There are edge cases. A delegate might return exactly -2; I map that to kTableAutomaticDimension so the row isn't asked forever. Without a delegate, rows become automatic. An empty area, or no estimate, returns immediately. After any measuring, I call updateContentSize. If the content shrank, I call moveOffsetIntoRange, since shorter rows could leave the offset past the end. That matters most when jumping to the maximum offset over an inserted page. setEstimatedRowHeight clamps negatives to 0 and doesn't reload. Heights that were already computed stay as they are; the new mode only affects rows filled in afterwards.

The list controller's workBegin will set both the row height and the estimate from the config model. Rows measure as they show and are placed at the configured height until then. Elsewhere, text frames are being bounded so that measuring a huge text costs only what it shows, which fits the same goal.

A test should set fifty thousand 30-point rows with a 60-point estimate and reload. It should check that only rows 0 through 18 are asked and visible. The content height should be 19·30 plus the rest at 60, and row 18's rect should sit at 18·30. Scrolling to 3000 should ask at most about 20 new rows, all past 18, and include every visible row. Scrolling back should ask nothing. Inserting ten rows at the end should ask nothing. Jumping to the maximum offset should show row 50009, keep the offset within range, and end the content exactly at that row's bottom.